When there is no runtime directory, instance locks fall back to a per-user folder in the temporary directory. That folder is used whatever it turns out to be: a link, another user's folder, or one anyone can write. Another user could then take or fake our instance numbers. Such folders should be refused. When no folder works, the program should say why on standard error and still start as instance 1.

Today `InstanceLock::directory()` returns `$XDG_RUNTIME_DIR` or a folder of the user's own in the temporary directory. It reports no failure, and each `InstanceLock(name)` finds the folder again by itself. The fallback "dosetta-<uid>" folder is never checked, so whoever creates that name first decides where our locks go. I make `directory()` create the folder with mode 0700 and refuse it if it is a symbolic link, has another owner, or can be written by others. On refusal it returns an empty string and fills an optional `problem` string.

I also add a constructor that takes the folder. `findInstanceNumber` then finds the folder once, and on an empty result prints one line and runs as instance 1. It skips the lock loop because nothing could tell copies apart. A lock file that is itself a symbolic link is never followed and counts as taken, so that copy moves on to the next number. The tests should set `TMPDIR` and clear `XDG_RUNTIME_DIR`, then check each case: the number taken and the stderr text (silence when nothing is refused, "belongs to another user" when run as root, "can be written by others", "is not a folder", "Not a directory"). The case where the runtime folder is a file should still get the private folder.